When a password try on the lock screen is refused with the same message as the previous try, nothing changes on screen. A screen reader user hears nothing and cannot tell whether the new try was even made. Each refusal should come across as a fresh answer that gets announced again.

Today `LockManager::authenticate` returns early when the screen is unlocked, a check is already running, or the password is empty. Otherwise it either sets an error at once (when `m_biometricsAvailable` is false) or starts a check whose result reaches `finish`, which calls `setLastError` with the description or a fallback text. If the new text matches the old, the error line stays as it was. Probably `setLastError` only emits `lastErrorChanged` on a real change. Either way, the lock screen has nothing new to read out.

I could make `setLastError` always emit. But an error that stays visible while a check runs also misleads. So I will clear the error when a real attempt starts, after the early-return guards, so that ignored calls keep the old error. A small private `clearLastError` resets `m_lastError` and emits only if there was something to clear. It needs a declaration in the header, and the comment on `authenticate` should say that an attempt clears the error. Even the immediate "cannot be checked" path now clears and then sets, so a repeat of it is announced.

Tests should check that two refusals with identical text each end with the error set and with `lastErrorChanged` signals between them. Ignored calls should neither clear the error nor emit. A first attempt with no prior error should emit nothing when clearing.